Several print tests each rescan the shared test queue's output folder on their own to find the job carrying their marker. Some pick whatever job they meet first, and all are bound to their own wait times. They should share one way to get the newest matching job sent since the test began, with a wait each caller can set.

Today this helper's `with(marker, least)` polls the spooler's jobs for ones whose text holds the marker. It stops once `least` are found or a fixed 20000 ms have passed, then sorts them by `Id` in spool order. Other tests keep private copies of the same scan, like `JobWith`, `JobTextWith` and `JobWordsWith`, or an inline pdftotext loop. Some of those wait 60000 ms for the slower paths, such as the clipboard waits. The helper can't serve them because its timeout is hard-coded.

I'll add a `timeoutMs` parameter to `with`, defaulting to 20000 so existing callers behave the same. I'll also add a small `newestWith` that returns the last match in spool order, or an empty string when nothing came within the wait. Callers then check for empty instead of a list. The other tests switch to it, built fresh per test or just before the print. A test should pin down that the newest matching job is picked and that a missing job comes back empty after the wait.